The sample generator has no way to make an account set that forces the upgrade to ask the operator anything. Every quantity account always carries its unit, and every business-unit group in the item table is one that accounts actually use. Because of that, the interactive paths of the upgrade (asking for a missing unit, deciding what to do with unused business units) cannot be exercised on generated data. A user-selectable `--open-questions` option should produce such a set on demand.

Today writeChart fills FUnit with a.unit whenever a.qty is set and leaves it empty otherwise. A quantity account therefore never lacks a unit. writeItems only emits the GLObj rows derived from the ledger's own items, so every business-unit group stems from the ledger's items. The operator-question branches of the upgrade probably never fire on a generated set. I want a profile flag, openQuestions, that the command-line parser sets from --open-questions, and both writers read it from the ledger's profile.

In writeChart I keep FQtyAux as it is and only blank FUnit when openQuestions is on. That gives quantity accounts with no unit without disturbing the rest of the chart. In writeItems, under p.openQuestions, I add a group "03" under class 1 with one detail child "0301". The full paths are "1*03" and "1*030301", following the pattern the existing rows appear to use. This pair sits alongside the ledger's own items rather than being built from them. The alternative would be adding an item to the ledger model so that the generated code would emit it, but that risks other generators booking on it or counting it. Writing the rows directly keeps nothing booked on them. I still need to check that codes 03/0301 cannot collide with generated business-unit codes, and that the later loop over detailItems(1) does not depend on row order.

A test should generate with --open-questions and check two things: quantity accounts have an empty FUnit, and GLObj has the two extra class-1 rows with nothing in the vouchers referencing them. Without the flag, output should be unchanged.